The streaming queryable compressor checks its output by decoding the packed result and comparing each decoded piece against the input file, which it reads again alongside. It also hashes the input as it goes. Today this check is written out by hand inside the Python binding: a raw file descriptor, a read loop, a mismatch flag and a digest. The same comparison is probably wanted on other streaming paths, and the logic should live in one reusable place. The refusal message and the digest appended to the container must stay exactly as they are.

Right now the `_decode_to` branch opens the input with `::open` while the GIL is released, and closes it through a small `FdClose` guard. A `read_exact` lambda fills a shared `std::string` buffer and retries on `EINTR`. The check callback reads exactly as many bytes as each decoded piece holds and `memcmp`s them. On the first difference it sets `same` to false and skips all later pieces. Otherwise it feeds the piece into a `qh7::Sha256`. Once decoding is done, a one-byte probe read catches input that is longer than what was decoded. The digest of the matched bytes, then `INTEG_MAGIC`, are appended to the container.

I want to move all of this into a helper object in the `pl` namespace, built from the path. It should have a feed step per piece, a finish step that reports whether the whole file matched and nothing was left over, and an accessor for the digest. I hold it in a `std::optional` so that construction, which opens the file and can throw an `OSError`, still happens with the GIL released, and the callback can borrow it by reference. That beats keeping the fd, buffer and flag as loose locals, which only this one function could use.

The helper has to keep the current behaviour. Open and read errors are raised with the input path, and `EINTR` is retried. After a mismatch it stops reading and hashing. Short input counts as a mismatch, and so do trailing bytes. The digest covers exactly the bytes that matched. Tests should cover an identical round trip (same digest as before), a file altered in the middle, a truncated file and an extended file, all of which must lead to the refusal.